Stereo synthesis runs each channel on its own today. The stereo output member is called once per ring, writing every second word, and each channel of an interleaved slot is matrixed separately. On processors that can do both channels in one pass, this wastes work. The wanted result is that stereo decoding handles both channels together where the selected member supports it, with output identical bit for bit.

The routine slots hold one synthesis output routine per layout, SynthMonoRoutine and SynthStereoRoutine. For stereo, the stereo routine is called on the left ring and again on the right ring, one word apart, so each call writes every second word. Matrixing of an interleaved slot is also done one channel at a time. I want two optional slots next to the existing ones. One takes both rings and an offset and writes interleaved samples in a single call. The other matrixes both channels of an interleaved slot at once. Only some members have them: SSE2 gets the pair synthesis, AVX2 gets both. So the slots default to null, and the caller keeps the per-channel path when a slot is empty. Replacing the existing stereo slot instead would break every member that has no pair routine.

SetOutputRoutines has to clear both new slots before its switch, so an earlier member's pointers don't survive a reselection. The lane matrixing helpers probably move into a shared header so the pair matrixing can reuse them. Tests should pin the pair synthesis against two stereo calls at several offsets, with different data on each ring. They should also pin the pair matrixing against MatrixSlotInterleaved at values and values plus one, with the equalizer on and off.